On a server backend, the case list that sorts newest-opened first does not promise any order among cases opened on the same day. A case whose row was edited after entry can also drift out of place. On the file backend those cases appear in the order they were entered, and the office expects that on every backend. The tests of the case window should pin this down so they fail if ties come out by name or state instead. They should also stop assuming fixed case ids, so they hold wherever the database assigns the keys.

The same-day test inserts four cases with hand-picked PRATICHE_ID values, 50 to 53, entered in the order 52, 50, 51, 53. It expects Dopo first, then Prima, Seconda and Terza. I notice that Prima, Seconda and Terza are also in alphabetical order, so a list that broke date ties by name would pass just as well. The states do not rule out ordering by state either, since Prima is the only Pianificata case and it sits before the In Corso ones. Nothing in the test touches a row after it is entered. On a server an updated row can move on disk, and that is exactly where a sort on the opening date alone leaves equal rows in whatever order the server happens to return them.

The fix for the ordering itself belongs in the dialect translation. A read with an ORDER BY of its own now gets the first table's automatic key after its own keys, unless its order already names that key. That makes ties come out in entry order on a server too. This file only has to prove that, from the user's side, for the newest-first case list.

So I rewrite the test so that entry order disagrees with the other plausible tie-breakers. Verifica, Bilancio and Nota are opened on the same day and entered in that order, which is not alphabetical. Bilancio is Pianificata between two In Corso cases, so neither name nor state reproduces the expected sequence. Dopo, opened later, is still entered second and must come first. After entry I rename Verifica to "Verifica IVA" with an UPDATE, so the edited row has to keep its place. The expected labels are built from the ids that pratica returns, with the new name for the edited case.

I could keep explicit ids and just pick values that expose the problem. But hard-coded keys are fragile. Passing 0 probably lets the database assign the key, and on a server an explicit id may not sit well with how the key is generated. It also makes "order of entry" mean the order the rows were really inserted, which is what the translation relies on. So in this file every pratica call passes 0 and every id is taken from the return value. That covers the selected-case test, the chart test, the copy test and the new-activity test.

The copy test uses the ids 40 and 41 in several places. The raw ACTIVITY insert now takes the source id as a second argument. The picker callback must capture sorgente to select it by IndexOf. The counts and selects on the destination share one "PRATICHE_ID=%1" condition built from destinazione. The selected-case test's DESCRIZIONE_ESTESA update also needs the returned id. Elsewhere, tests that relied on GROUP_CONCAT order are probably worth moving to an explicitly ordered read, as the recurring-activity tests do.

The tests should pin down four things. Same-day cases keep entry order under newest-first, regardless of name and state. A row edited after entry keeps its place. The later-opened case still leads. None of these tests should depend on a particular numeric key.